Every stage allocates its full background pixmap up front, even the help stage, which may never be shown. That memory is wasted. A stage's background pixels should only exist once something actually draws on or composes it. Its reported size must stay correct in the meantime.

Today HostStage builds its background as a HostCanvas holding a Pixmap of width by height filled with black. Width(), Height() and Invalidate() then read the size back from background_->Pixels(). So the pixels are allocated at construction even if the stage is never composed. My plan is a HostCanvas constructor that remembers size and fill and materialises them on first use. Once that exists, the stage cannot keep asking Pixels() for its size, because that call would allocate.

I'll have the stage keep its own width_ and height_. Negative inputs clamp to 0, the same way the canvas clamps them. Width(), Height() and Invalidate() will use those fields, so only drawing or composing creates the pixmap. A test should construct a stage and check that PixelsMade() stays false through Width(), Height() and the first Invalidate(). It should then check that drawing or composing fills the pixmap with the given colour at the right size.